When a conversation changes while its window is open on screen but lacks the keyboard focus, nothing refreshes that window: only the news poll runs. The transcript then goes stale until the user clicks into it. A notification from the news poll can also point at a line the window does not yet show. Such a window should fetch its transcript when its conversation changes, and before the news poll runs. The fetches must stay limited to about once a second per window, yet the last change of a burst must still be fetched.

Today `EventPolls::Changed` has two paths. If the window has the focus, its id goes into `windowsPending_` for a window poll. Otherwise `newsPending_` is set, and the news poll runs at most once a second through `newsPause`. A window that is visible but unfocused gets nothing of its own. I keep both existing paths. In the unfocused branch I also queue the id for a transcript fetch when a new `shownWithoutFocus` hook says the window is shown. `refreshWindow` does the fetch. Like every poll, it runs under the busy guard, so it never nests and never overlaps a console request.

The rate limit has to be per window. The single `newsPause` timer cannot serve for this, because one window's burst must not delay another window. So I keep a map from id to the time of its last fetch. `RunPending` takes the first waiting window whose second has passed. If none may fetch yet, it arms one `refreshPause` timer for the soonest remaining wait, rounded up and at least 1 ms, and the timer's end schedules the work again. A pending id stays queued, deduplicated, until its turn. That is how the last change of a burst is still fetched. I read time through an injected `Clock` so tests can control it. The fetch runs before the news poll, so a notification has its line to show. At run time I check `shownWithoutFocus` again, because the window may have closed or taken the focus since the change arrived. `Forget` must clear the queue and the map and disable the new timer. The destructor must detach that timer as well.

Tests should cover several cases:
- Two changes in one window within a second give one immediate fetch and then a second fetch once the second has passed.
- Two windows fetch independently of each other.
- The fetch comes before the news poll.
- A focused window still gets only its window poll.
- No fetch runs while the console is busy.
- A window hidden before its turn is not fetched.